When a file manager's right-click hands files or folders to the program along with a named preset, the batch window has nothing that acts on them. The handed-over items should replace whatever list the user had built and be compressed at once with that preset. A folder contributes only its own top-level pictures, in every format the program reads. A file the user named always becomes a row, and the closing message explains why it was skipped. Originals must never be overwritten. The preset must not stick as the user's remembered choice.

Today the batch form only fills its list through List1_DragDrop. For a dropped folder that path lists the folder's files with MatchingFiles against Pattern(), so it honours whatever the user has set up in the window. For a dropped file it accepts only names matching EveryPictureWildcards(). It does not clear the list, does not change the preset, and does not start compressing. That fits a drop, where the user is still arranging things. It does not fit a hand-over from outside, where the user already said "compress these like this" and expects the work done.

I'm adding a CompressHandedOver(paths, preset) on Form2. It shows the window and clears List1. Then it adds rows: a folder goes through the same listing code a drop uses, and a plain file is added whatever its extension. To avoid copying the folder loop, I'll pull it into an addFolder(folder, pattern) helper that both callers share. For a hand-over the pattern is EveryPictureWildcards() rather than Pattern(). The test should state this as "as the browser lists them with Check2 ticked, whatever Check2 says". I still need to check that MatchingFiles is non-recursive, so a subfolder like 更深 contributes nothing. The test should check that 深_YS.jpg is never written.

Unreadable named files stay in the list on purpose. The user pointed at them, so silently dropping them would make the count lie. Instead the run's closing message reports the total ("共 4 个文件，已压缩并保存 3 个。") and the reason for the GIF. I'm relying on the existing Command1_Click result message for that wording. The test asserts only the prefix and the 动图.gif line.

For the preset, I'll select the Combo1 index whose PresetAt matches. That assumes choosing a preset this way is not saved as the remembered choice. The test confirms it by pointing Remembered at a temp ini, then unloading and showing again. Preset() should come back as Unlimited. If it doesn't, the combo's change handler is persisting the choice and I'll need to guard it. Check1 (overwrite) is forced off so output goes beside each source as *_YS.jpg. The test ticks it first, then checks that the original JPEG's bytes are unchanged and that the copies have the expected Avatar210 sizes.

There are three edge cases. First, an empty path list only shows the window with the preset chosen: no message and no run. Second, a folder with no pictures leaves the list empty after clearing, so the form shows an information box starting "所选的文件夹里没有可以压缩的图片" that lists the paths, and it does not run. Third, the user's old row 旧的.jpg must vanish, which the row assertion covers. Native separators go in because that is what a shell passes.

On the application side, Start now parses arguments into a request and, unless it asks for the start screen, queues it. Requests wait while a modal dialog is up, so a second hand-over arriving mid-run doesn't re-enter. That wiring lives elsewhere; this test file only needs the formats and remembered headers for EveryPictureWildcards, MatchingFiles and Remembered::UseFile, and must reset UseFile at the end so later tests don't share the ini.